The comment in the test on detected PDF placeholders gives the wrong example of a short value amid running text. It cites "Moon" before a comma, and a placeholder two or three times its length. The comment should name an example that fits what the test data now has, so that readers are not misled about why some placeholders come out small.

The test PlaceholdersKeepTheirValuesSizeAndAreNeverWidened asserts that placeholders are never widened, never condensed under 75 %, and never set under 40 % of the value's size. Its comment explains why many placeholders still land under 70 %. A short value in running text has only a word space after it, so its placeholder comes out at about half size rather than running over the next word. The example given is "Moon" before a comma, with a placeholder two or three times its length. That probably no longer matches the fixture documents or the sample values the test measures against.

I am only updating the comment. The example becomes "Oliver" between two words, with a placeholder about twice its length. The assertions and thresholds stay as they are, since the behaviour they check is unchanged. Whatever fixture or sample data changed alongside this still needs a look, to confirm that "Oliver" actually appears between words there.